The wizard page tests each assemble their own setup: an emulator fixture, an emulated register, a control maker wired into the factory, collectors for errors, messages and questions, and a destructor that has to undo all of it in the right order. Control lookups by object name are also rewritten in every file, and some of them turn a missing widget into a crash instead of a clear failure. The serial-search tests should sit on the same shared setup as the network, TCP and data-page tests, so that the copies cannot drift apart and a missing control reports its name.

Today SerialSearch derives straight from the testing base class and owns an EmulatorFixture. Its constructor creates a register only to set its device line to COM3 at Baud4800Code, then installs a built-in control maker that hands out a fresh register from the fixture on each call. The destructor clears that maker and the extra serial ports. Every test but the page test reaches into the fixture for more registers or for the database path. The page test looks up lvDevices through findChild and would dereference null if the list were ever renamed.

The other wizard test files (NetworkLink, TCPConnection, DataPages) have the same setup copied and edited for each one. They are all moving onto a shared WizardPageTest base and a Named lookup helper. From those files, the base evidently provides `device`, an emulated register tied to `emulator`, installs a control maker that returns that one device, records errors through `prompts`, and does its own cleanup. The sibling destructors no longer reset the control maker or free the driver, so I am taking it that the base handles both. I still want to look at the base's destructor to confirm that it clears the maker and the reporters.

The search tests differ in one way. Each probe must have a control of its own, because a search runs several ports at once, and a single shared device would let one port's settings leak into another. So the SerialSearch constructor keeps replacing the maker with one that calls emulator.createRegister() every time. It does this after the base constructor has installed its shared-device maker, which overrides it. I will say so in the comment. Because the base tears the maker down, the SerialSearch destructor only has to reset the extra serial ports. The gated tests swap the maker again inside the test body, and the base's cleanup covers that as well.

The device line now goes on the base's `device` and not on a throwaway register. I am assuming every register the emulator creates shares one database, so a line written through any of them is visible to all. The earlier code already depended on that, since it discarded the register it configured. The test reading emulatedRegisterComNumber from emulator.databasePath() checks this directly and should keep reporting 3.

Elsewhere it is a mechanical rename from fixture to emulator in each createRegister call. The lvDevices lookup becomes Named<QListWidget>, and I take its address so the rest of the test body stays the same. The includes gain NamedControls.h and WizardFixture.h. ZelfaFactory.h stays, because this file still calls setBuiltInControlMaker itself.

For verification, the existing tests are the spec, with no new cases needed. The emulated register should answer only on COM3 at 4800. The search should find exactly one device, on port 3. Stop and free should wait only for the attempt already under way. The page should list the register and connect the wizard control to COM3. If a fresh register per control turned out not to see the device line, the first test would fail straight away, so it guards the shared-database assumption.